Tests that drive the game's menus can't confirm that a step which leaves the menus actually lands in play. The existing waits look for a screen at rest, but play changes every frame, so it never comes to rest. A check is needed that no menu is showing and that this holds long enough that no menu can still come back.

Today every wait in MenuDriver goes through wait(). It builds a RestWatch and a LookNumbers from an optional earlier look, then loops. Each pass takes a look, numbers it and hands a Glance to the watcher until the watcher gives a verdict, or the game stops running. rest() and restOn() both ask for the screen to settle on a look. During play the frames never settle, so neither can tell "play is going on" from "still moving". I will pull the loop out into a private watchScreen() that takes the watcher and the numbering function as parameters. wait() then only supplies the RestWatch and LookNumbers, and its behaviour stays the same.

playGoesOn() reuses that loop. It numbers every look as either play (no bar) or menu, and accepts only looks with no bar. It uses RestRules with a restSpan of kIntoPlaySpan, 1.2, which is a little longer than the one-second lead-in to a game. Because of that, a menu that is still fading out can't pass. The watcher still requires new frames, so a frozen window doesn't count as play. On failure it reports the verdict text and where() the last look sat. A test should pin down two cases: leaving the pause menu or starting a game passes, and a menu that stays on screen fails.